Applying fades to a mixer lane is not all-or-nothing. If the disk fails a read partway through, an error appears, but the lane is left half faded. Its fade-in and fade-out marks are cleared anyway, and it is marked as applied and redrawn, so the user can neither see what happened nor try again.

A failed fade should leave the lane exactly as it was: its frames, its marks, and Apply Fade still offered. The error should still name the file and the reason. Once reads work again, the same Apply Fade should succeed. No temporary file should be left behind.

Today Apply1Click calls ApplyFadeIn and then ApplyFadeOut whenever their lengths are non-zero. Each one writes straight into MxrChStream for the lane, which in file mode is the lane's work file on disk. Each catches its own exception, shows a message and zeroes its length whatever the outcome. Apply1Click then goes on to BuildMxrImage, sets MxrChanApply and repaints. As a result, a read failing midway leaves some frames faded and others not, the marks are gone, and the lane looks finished. Also, if the fade-in fails, the fade-out still runs on top of it.

I want one function, ApplyFades(N, S), that writes both marked fades into whatever stream it is given. It returns false when a pass does not come back Ok and lets system read failures throw, and it does not touch the marks. Apply1Click then owns the outcome. Only when everything succeeds does it zero FadeInLen and FadeOutLen, rebuild the image, set MxrChanApply and repaint. On any failure it shows the message, through mxrio::FailureText for exceptions, and returns early.

In file mode I build the faded lane beside the work file. I copy the lane stream into a scratch file, ~tmpFleStream.wav in fWorkDir, run the fades on that copy, flush and close it, and only then call SwapInWorkFile to put it in place of fMxrChanFleNme[i]. I considered fading in place with an undo copy, but restoring from a backup on a failing disk is exactly what can fail again. Building aside and swapping mirrors how Restore2Click is being reworked. SwapInWorkFile itself now opens the fresh file before renaming, so the rename is the last step that can fail and the old stream stays consistent with the work file's bytes until then. Because its open error would name the scratch file, it passes on the reason alone. The scratch file is deleted on every path. In memory mode I keep fading the memory stream directly, since those reads probably do not go to the disk. I should still check what a failing pass there leaves behind.

Edge cases: a lane with only one fade marked has to skip the other pass, which ApplyFades does by testing each length. The scratch copy must be closed before the swap, which the inner scope handles. An exception thrown during the copy or the swap must still remove the scratch file and must not clear the marks. The header has to drop ApplyFadeIn and ApplyFadeOut and declare ApplyFades. The failing-read test file's summary should also mention fades.

A test should cover both modes. It sets up a lane with marked fades, injects a read fault on the lane's source file partway through, and runs Apply Fade. It should then check that the expected message names the file and reason, that the lane's bytes are unchanged, that FadeInLen and FadeOutLen are still set, that MxrChanApply is still false, and that no ~tmpFleStream.wav is left in the work directory. With the fault lifted, the same Apply Fade should succeed and clear the marks.